When someone mistypes a command, a global option or a parameter name in apctl, such as "moniter", "--conect" or "max_sped=8", the error says only that the word is unknown. The user then has to look up the right spelling. When the typo is clearly a slip of a known name, apctl should say which name was probably meant. Words that are not a slip of anything should get no guess at all. For unknown parameters, the error should point to "apctl --help" so the user can find the list.

Today, as far as I can tell, an unknown word gets a bare rejection. For the option case that is probably just "unknown option --conect", and an unknown name in an assignment is rejected in a similar way. I want one shared helper, NearestName(typed, candidates), in the cmdline area. The command dispatcher, ParseGlobalOptions and ParseAssignment can all ask it for a suggestion. The parameter names would come from the parameters code, which is why ParameterFile.h comes into the test. The messages become "unknown option --conect (did you mean \"--connect\"?)" and "unknown parameter \"max_sped\" (did you mean \"max_speed\"?)". When there is no match, the parameter error falls back to "unknown parameter \"colour\" (apctl --help lists them)".

Most real slips are a swap of two neighbouring letters, as in "prots", "inpsect", "recrod", "--jsno" and "--verison". So the distance should count a transposition as a single edit, not two. Comparing case-insensitively lets "MONITOR" find "monitor". The hard part is the cutoff. A bare edit-distance limit would happily turn "p" into some short command and "--x" into "--json". So the allowed distance has to scale with the length of the word, and very short input gets nothing. "frobnicate" must also stay unmatched. Returning an empty string for "no suggestion" keeps the callers simple.

The test should pin the table of typed, candidates and expected result, covering both hits and deliberate misses. It should also pin the exact error texts from ParseGlobalOptions and ParseAssignment, since users and scripts read them. Finally it should check that a correct "--version" still parses and sets o.version, so that suggestion handling does not disturb options that are spelled right.